The main window currently reaches into the program's window set on its own to find the about box, kind chooser, comparison window and PCE table dialog. Worksheets and other child windows also depend directly on the concrete main window class. We want the start-up code to be the only place that knows about all these windows. It should hand the main window the dialogs it opens, so the frame and worksheets stay decoupled and can be reasoned about separately.

At the moment createProgramWindows builds the main window, about box, kind chooser, quick entry, start dialog, PCE table dialog and, when buildLanguage().hasCaseComparison is set, the compare window. The only thing it passes back to the main window is the start dialog, through setStartDialog. Everything else the main window probably looks up through ProgramWindows, and the worksheet code includes MainWindow, AboutBox, ProgramWindows and PceTableDialog directly. That knot is what I want to undo. MainWindow is becoming a Frame implementation, and it will receive a Dialogs bundle from start-up instead of pulling the windows itself.

So after constructing all the forms I fill a MainWindow::Dialogs with the start dialog, kind chooser, about box and compare window. The compare window stays null in builds without case comparison, so the main window must check it before use. The PCE table is passed as a callback rather than a pointer. That way the main window never needs the PceTableDialog type. The callback captures a QPointer, so a destroyed dialog turns a call into a no-op instead of a dangling access. I also sort the LoadingIndicator include. A test should check that showPceTable forwards the opener kind, and that the comparison entry is empty when the language lacks case comparison.